When the app tests run on a real display with a large QT_SCALE_FACTOR on a small screen, the screenshots do not show what a user would see. The program itself fits its scale to the screen, but the test runner does not. The test run should fit its scale the same way the program does.

Today the test main sets QT_QPA_PLATFORM, to the offscreen platform with a config file unless VANTOMIR_APPTEST_PLATFORM names another one. It then builds a single QApplication on the stack and runs the tests. The program lowers the scale factor to fit the screen, and the runner skips that step, so on a small real screen at a large scale the windows overflow the screen. The shots then show a layout no user ever gets. I'll call the same LowerScaleFactorToFitScreen from app/screenfit.h. It needs a live QApplication to measure the screen. If it lowers the factor, the application probably has to be destroyed and rebuilt so the new scale applies. So I'll hold the QApplication in a unique_ptr and reset it. The step runs only when a real platform is named, because offscreen has a fixed configured screen.

Once the screen is smaller, the maximise test can no longer assume a page 1300 pixels wide. It should instead wait until the frame is as wide as the screen's available geometry allows. It should expect the tree to grow only if the page grew. It should check that root captions show whole only when the page is at least 1300 wide. Returning to the normal size should be judged against the page width recorded before maximising.